The repair step and the profill tool each truncate a day file with their own copy of the same open, check and truncate code. The two copies already differ: profill neither refuses a non-regular file nor syncs after cutting. Both should cut the same way, with one shared routine.

Today MakeRepairChange opens change.path itself with O_NOFOLLOW and O_NONBLOCK, so a link is never followed and a FIFO never blocks. It then fstats, rejects anything that is not a regular file with "not a regular file", and runs ftruncate followed by fsync. Profill's Cut repeats the open and fstat but skips the regular-file check and the fsync. Rather than patch profill's copy, I put the logic in the lp_file module as CutLpFile, which returns false with errno set. It also reports how many bytes are removed, for profill's message. It keeps errno intact across close, so callers can still use strerror. MakeRepairChange then reduces to a single call, and it ignores the removed count.

One visible difference comes from this. A non-regular file is now reported through errno as EISDIR, so the repair error becomes strerror's text for that code instead of "not a regular file". I accept that, but it is worth checking whether anything compares against the old string. Tests should cover several cases. A regular file should shrink to exactly change.size. A symlink should be refused rather than followed. A FIFO should fail without hanging. A directory or other non-regular path should fail with errno preserved.